When an NV graphics download asks the printer which keys and how much room it has, an answer that cannot be understood is treated like no answer at all. The job goes ahead and defines every logo. After the writes, the same kind of answer is reported as a plain communication failure. A printer that answers nonsense should stop the download, either before anything is sent or before anything is recorded, with a message that says the answer was not understood. A printer that stays silent should still get every logo. Separately, stampa-cli's download to many printers should refuse selections that break the memory's limits once, before its question, just as the download button does.

Today `AskThePrinter` is void. It throws away the `QueryResult` of `QueryNvKeys` and of both `QueryNvCapacity` calls, so `PrepareNvDownload` cannot tell silence from garbage. A printer that sends bytes that mean nothing looks the same as one that is silent. The plan then treats its keys as unknown and writes every logo. After the writes, `MissingNvKeys` returns an optional that is nullopt for any result other than Answered, and `RunNvJob` answers that with `FailDownload`. That function always shows `kCommunicationFailed`, so the operator never learns that the printer did answer, just not in a form we understand.

I'll make `AskThePrinter` return the result. It returns the key query's result if that was not Answered, and otherwise the result of the capacity pair, where the second capacity query runs only after the first one was answered. `PrepareNvDownload` marks the plan with a new flag when that result is Garbled. The flag stays clear when `replaceAll` is set or the port cannot read, because the printer is not asked then. I'll keep it as a flag on `NvPlan` and not refuse inside the planner. `PrepareNvDownload` itself does not talk to the operator, and `PlanAndAskNv` already handles the plan's outcomes, such as `fits`. There it shows the new garbled message, reports `kOutcomeFailed` and returns nullopt before anything is sent. One edge case: keys answered but a capacity answer garbled still counts as garbled and stops the job. A silent capacity answer only leaves the capacity unknown, as before.

`MissingNvKeys` changes to return the `QueryResult` and fill an out-parameter. It clears `missing` only when the printer answered and leaves it as it was otherwise. In `RunNvJob`, a plan that did not know the printer counts as Answered with an empty list, as the old default did. Any other result goes to `FailDownload`, which takes a reason, defaulting to the communication text so the other callers keep their message. Garbled picks the new text. Nothing is recorded, so those keys stay forgotten.

The second part is the limits. `StartDownload` checks the count, capacity and command fit in two different places. NV checks `mostLogos` and `EveryLogoFitsTheCommand` in `PlanAndAskNv`, but only for a count above zero. The other memories check `WithinCapacity` inline. The fleet path in stampa-cli checks none of them before its single question. I'll put every limit that needs no printer into one exported function. It checks that at least one logo is picked. For a key-addressed memory it checks `mostLogos` only, because NV capacity is the printer's to tell. For the others it checks `WithinCapacity`, then the command fit for all. The download button and the fleet run both call it first. After that, `PlanAndAskNv` keeps only the width question, the plan, its refusals and the question. The non-NV branch keeps the widths and `AskOkCancel`. That keeps the order "every limit before any question" in both places.

With zero logos picked and NV chosen, the old code already fell to the else branch and showed `kSelectLogosFirst`. The shared check keeps that behaviour.

The test should run an in-process printer with hostile key answers: garbage before the writes, blocks that claim more follow without end, garbage only after the writes, and silence. For each it should pin down whether `NvDownloaded` is set, how many NV DEFINE commands reached the printer (none when the fault comes first, all when it comes after or the printer is silent), whether the sent record holds the key, and that the last text shown is the garbled message whenever the download failed.